The language combo box (ComboBox3) on the ports settings page sets up its custom per-item drawing, with flags, as soon as the page is built, even if the user never opens the list. That drawing should only be set up when the list is first opened. The open list must still show each language with its flag and its own background.

Today addPurgeAndLanguage creates a plain QComboBox for ComboBox3 and right away installs a LanguageItemDelegate on it. It then fills the box with flag icons and language codes and leaves it with no selection. The delegate only matters when the dropdown is visible, so building it with the page is wasted work whenever the user never opens the list. The simplest fix is a small QComboBox subclass that overrides showPopup. On the first call it installs the delegate and records that it did, then calls the base showPopup. The items, current index and the LanguageIsAppliedOnlyWhenChosen behaviour probably don't depend on the delegate, so they should stay the same. The flag guarantees the delegate is set only once, so later openings don't replace it.

A test has to prove the deferred delegate really takes effect. It should call showPopup on ComboBox3 and grab the view's viewport. Then it should check a pixel just inside the right edge of the second row, to the right of the text. That pixel should have the background colour ComboBox3DrawItem gives, 238, 243, 244. It hides the popup right after the grab, before that check. The existing test of item drawing probably uses the delegate directly and still needs a look to confirm it doesn't depend on the delegate being installed before the popup opens.